When the re-check sends the delay tracker back to a search and that search confirms a delay, tracked frames at once count as reliable. The search's long blocks average a delay that may be moving, so it should not vouch for tracked frames. It should vouch once a re-check agrees with it.

Today CDelayConfirmation::Confirm records who confirmed, the blocks and whether the search is the root. Evidence() hands that to the reliable gate. The gate asks for a search at the root, a delay in range, reach and the confirmed delay. It cannot tell a search the re-check sent back to from any other search. That search averages over long blocks, and when the delay drifts that average can sit off the true line. Tracked frames then pass the gate too early.

I am adding a flag, m_awaitsRecheck. The caller sets it through AwaitRecheck() when the search it sent back to confirms. Confirm clears it, so any later confirmation, a re-check's included, drops the wait. Evidence() carries it out as awaitsRecheck. The gate refuses only when the frame is tracked, since untracked frames rest on the one delay found at the start. Clearing it in Confirm has a catch: AwaitRecheck must be called after Confirm for that search, and the call site needs a look. The gate test should pin down that awaitsRecheck on tracked evidence makes it unreliable.